The screenshot capture for the drawing program, run under LUMAREL_CAPTURA, draws a few figures from the keyboard. Keys are now meant to draw only when the real screen pointer is over the drawing area. The capture should put the pointer there first, so its figures still show up in the picture.

In main, the capture callback calls form1.PaintBox2MouseMove(80, 80). It then picks tools and sends arrow keys to draw three figures. That call only sets the tools' own pointer; the real cursor stays wherever it happens to be. FormKeyDown is being changed to read QCursor::pos() and check whether QApplication::widgetAt finds PaintBox2 there. When the pointer is off the area, a key only moves the tools' pointer back to where the real cursor is, instead of drawing. So the capture would probably come out empty or wrong unless the real cursor sits on the area.

The simplest fix is to move the real cursor with QCursor::setPos to PaintBox2->mapToGlobal(QPoint(80, 80)) before the existing move call, so both pointers agree. Weakening the new check for captures is the other option, but I would rather keep that check honest. This needs QCursor included. Some platforms may not let an application move the cursor, so the capture output is worth checking by eye.